The grid's key-handling class still declares its methods in PascalCase (KeyDown, KeyPress, MoveRecordBy and the rest). Nearby grid code is moving to lowerCamelCase. This class should follow the same convention so the grid code reads consistently and calls between its parts match.

GridKeys declares two public entry points, KeyDown and KeyPress, and five private helpers: MoveRecordBy, MoveToRecord, TabTo, KeyWithControl and KeyAlone. GridEvents forwards its key events into these through grid_.keys_. The event handlers and the grid calls they make (beginUpdate, dataSet, moveBy and others) are being renamed to lowerCamelCase at the same time. If this header keeps the old names, the forwarding calls and the definitions in the implementation file stop matching. I am renaming each method to its lowerCamelCase form. Signatures, the comment on the record move and the grid_ reference all stay as they are, so behaviour does not change.

The definitions must move together with this header. That covers the internal calls, such as keyDown dispatching to keyWithControl or keyAlone and moveToRecord calling moveRecordBy. The GridEvents forwarders need the same treatment. Any other caller of GridKeys probably also needs a search. A rename has no new behaviour to test. A clean build is the real check, and the existing key-navigation tests should keep passing unchanged.